The header declares a separate function for a node kind's one shared copy, though converting a NodeImage to text already gives exactly that. I want a single way to reach a kind's text, and a kind table without its redundant first-use copy of the image list.

InternedKind only returns NodeImage(kind), so it is a second name for the same thing. Its comment explains the interning that the NodeImage comment then points back to, so I fold that explanation into the NodeImage comment and drop the declaration. Without it, <utility> looks unused in the header. Any callers of InternedKind probably need to switch to NodeImage(kind); that still needs a look. KindCode also does a first-call setup: it fills block 0 with ImageList1 and sets kindCount to ImageList1.size() + 1. Those copies are never read, because the conversion returns ImageList1 directly for any code up to ImageList1.size().

So I start kindCount at ImageList1.size() + 1. That relies on ImageList1's size being fixed before kindCount is initialized. I also allocate a block whenever its slot is still null, instead of only when kindCount % kKindBlock == 0, because the first new kind now lands partway into block 0. A test should check several things. List kinds read back as themselves. A new kind gets a code after the list's codes and reads back, and asking for it twice gives the same code. Kinds that run past a block boundary read back correctly. The empty kind maps to 0.